Two places check whether a path is clean: a key in the sync planner, and a path that comes back in a remote listing. Each has its own code for this, and the two can drift apart. I want one shared rule that both callers use, so that a planner key and a listed path are judged the same way.

Today the planner has a private isCleanKey in an anonymous namespace. It walks the key's characters and rejects an empty element, a "." element or a ".." element, which also rules out a trailing slash. The listing side has isCleanListedPath. It requires a leading "/" and no NUL, then splits the rest with midRef and split, building a QVector of QStringRef, and rejects empty, "." and "..". Both enforce the same rule, but one allocates and the other does not. I'll move the allocation-free loop into SyncAction as a static isCleanRelPath taking a QStringView, declared beside crossesLink, so both callers can reach it without copying.

The planner then calls SyncAction::isCleanRelPath(key) in place of isCleanKey, and isCleanListedPath keeps its own leading-slash and NUL checks. For a single "/" it still returns true; otherwise it passes QStringView(path).mid(1) to the shared check. The edge cases tests should pin down are "/" on its own, "//", "/a/", "/a/./b", "/a/../b", and names such as "..." or ".x", which must still pass. The loop treats an empty view as one empty element and rejects it, which matches the old split behaviour.